The read counter that the operations list test (jop_list) reports is measured in the wrong place. Today it counts every navigation call the list makes on its row source, such as first, next, seek or reposition. That is not the same as how many rows are actually read from the JOP file underneath. We want the reported figure to be the real number of rows the file layer has read. Tests that check how efficient browsing is would then measure actual file I/O, not call traffic through the wrapper.

Right now jop_list builds a FileRowSource over the JOP file manager and wraps it in a local CountedSource decorator. That decorator forwards every RowSource method and increments the shared atomic `reads` on each first, last, next, previous, seek, reposition and reposition_buffer call. So the number reflects how often the browse asks its source to move, whatever the file does underneath. A single seek might touch many records or none, and buffered repositioning might not hit the file at all. The figure is only a proxy, and a poor one.

The file manager now reports how many rows it has read, through reads(). I still need to confirm it counts what I expect, including reads triggered by buffer refills. With that available, I drop the CountedSource class entirely, keep a reference to the JOP FileManager, hand it directly to FileRowSource, and copy jop.reads() into `reads` after each event the browse takes in the accept loop. I thought about keeping the wrapper and having it query the manager, but the wrapper adds nothing once the manager counts for itself. Removing it also takes away a layer that has to be kept in sync with every RowSource override.

There are some edge cases. jop.reads() is cumulative, so if the manager was used earlier in the test run, the value includes those reads. I should check whether it resets on open, or whether callers expect a baseline. The value is stored only after each handled event, so reads made before the first accept are reflected only once an event arrives. I cast to long to match the atomic. A test should pin down that scrolling one page raises the count by roughly the number of visible rows, not by the number of navigation calls.